The forms are unusable with a screen reader. The window and its controls have no spoken names or descriptions. Verdicts appear silently. Keyboard users cannot see which control has focus. Every form should be announced meaningfully in Greek, the verdict should be spoken as it changes, and focus should be visible.

Today buildForm takes a FormLayout of captions, colours, geometry, and spans of labels, images, lines, text boxes, buttons and timers. It sets the window's caption, colour, place, size, stacking and Tab order, and nothing else. A screen reader therefore reads object names, or nothing, for labels, images and unnamed buttons. It has no reason to announce a verdict box whose text changes. I want each form to declare what is spoken, as data beside its other tables. So I add an AccessibleRow that names a control by its object name and carries an accessible name, an optional description and a live flag. FormLayout gains a window accessible name and a span of these rows.

Setting names inside each form's own code would scatter this across forms. Keeping it in the layout tables matches the existing design. buildForm looks each name up among direct children. It should assert when a name is missing, and it passes the live flag only to text boxes. The same function adds a focus frame and installs accessible image support. Both forms have to fill the new fields. A test should check that every row resolves to a control and that the verdict box is live.